Our test shell for job control can only model `fg`. When it gets a SIGCONT, it always hands the terminal to the stopped job and then continues it. Real shells also offer `bg`, which continues the job but keeps the terminal with the shell. Because of this we cannot test what happens when a key wait is stopped and then resumed in the background. That case matters because shells such as dash, mksh and busybox ash leave the wait's terminal mode in place when the job stops. The helper should be able to act as `bg` when asked, so this path can be covered end to end.

Right now job_control_shell starts the job in its own process group and waits for signals. On a SIGCONT it always calls tcsetpgrp(terminalDescriptor, job) and then sends SIGCONT to the whole group with kill(-job, SIGCONT). That is `fg` and nothing else. It has no way to say "continue, but keep the terminal", and that is the `bg` case the console code has to handle. When the continued wait is not in the foreground, resumeTerminalMode in the other file now checks whether the terminal still holds the key-wait mode, so that the run can give it back later. A test needs a shell that really leaves the job in the background after the continue.

The smallest fix is one more opt-in flag, --continue-in-background, parsed the same way as the others: a strcmp OR-ed into a new JobOptions field, continueInBackground. In the SIGCONT branch it skips the tcsetpgrp and still sends SIGCONT to the group. I would rather not add a second signal for `bg`. The tests already use SIGCONT to the shell as its continue, and a flag picked at start keeps each test case fixed. The flag can be combined with --restore-mode-on-stop, giving both bash-like and dash-like behaviour at the stop. The header comment and the usage message need the new option added, and the JobOptions initialiser grows by one field.

Edge cases: when the job stops, the shell already takes the terminal back, so in `bg` mode the shell just keeps it. If a background job then tries to change terminal settings it would get SIGTTOU. That is probably part of what the test exercises: the mode must not change while the job runs in the background. I leave the 30-second kill-and-exit-124 and the exit handling as they are.

The test should run both variants, with and without --restore-mode-on-stop. It should stop the job with SIGSTOP and check the mode while stopped, then send SIGCONT and wait until /proc/PID/stat no longer shows 'T'. After that it should check that the mode stays unchanged for a while, showing no background job took the terminal. Finally it should SIGTERM the job, expect the shell to end by SIGTERM, and expect the untouched mode restored.